When a user asks for a report from inside a modal dialog, either the cash closing dialog or the cash report choice, the print preview opens over that dialog. It takes no clicks, though. Paging, printing and closing the preview do nothing until the dialog is dismissed. The user should be able to work the preview directly over the dialog, the same way they can when it opens beside the main window. This should hold for both dialogs, and no stray messages should appear.

The preview window normally belongs to the main window. Qt blocks input to every window outside the family of the active modal dialog. So when the closing dialog or the report choice dialog calls for the preview, the preview is shown but is blocked: the system delivers clicks to its window and Qt drops them. The fix belongs in TVistaPrevia::Mostrar. For that showing it should make the preview's window a transient child of the active modal widget, and otherwise of the main window, which is the parent widget's window. The activeModalWidget could be the preview itself, and that case needs to be guarded. I prefer switching the transient parent over reparenting the widget to the dialog. Reparenting would tie the preview's lifetime and flags to a dialog that is about to close, and the preview is shared across showings. A window's blocked state is settled when it is shown, so if the transient parent has to change while the preview is already visible, I hide it first. The window handle may not exist yet, so I create it before touching it.

The test lives in the cash station tests and runs against both dialogs through a data-driven pair of rows. It first seeds a movement and a closing so there is something to print. Then, from inside the dialog's exec loop, it triggers the print, waits for the preview to be exposed, and clicks the preview's close button.

The click has to go through the preview's QWindow, with the point mapped from the button's centre. That is the route the system uses, and it is where modal blocking applies. A plain widget click would bypass the blocking and prove nothing. The test checks three things: the preview opened, it was closed by that click, and no messages were shown. It needs QToolButton for the button type.